Several source files, tests and tools in the project have lines that run well past the column width the rest of the code keeps to. Examples are the registry helpers' signatures and calls, the system-info lookups, the small one-line wrapper functions, and long test assertions and printf calls. These lines are hard to read in side-by-side views and make diffs noisy. The goal is to bring them within the project's line length and brace style consistently. No behaviour, output text, return code or declared interface should change.

Today RegGetStringValueFromKey keeps its whole signature on one line, both in the header and in the definition. The RegQueryValueExA call in the same function, and the RegOpenKeyExA and RegSetValueExA calls in SetRunOnceCommand, also overflow the limit the rest of the code keeps. Elsewhere the pattern repeats: the Windows shim has one-line function bodies like GetNativeSystemInfo, GetCurrentProcess and Sleep, and the system-info code has long reinterpret_cast lines for GetProcAddress results. The tests have EXPECT lines that spill over, and the machine tool has printf and usage strings that are too wide. Nothing is broken functionally. The problem is only width and uneven style, probably because the code was never run through the formatter with the current settings.

I am reflowing rather than restructuring. I could pull the casts or conditions out into named locals, but that touches logic and makes review harder. Pure line breaks let a reviewer confirm at a glance that every token is unchanged. Argument continuation lines line up under the opening parenthesis, and the != comparisons break after the operator. Single-statement bodies get their own braced block. The declaration of RegGetStringValueFromKey in the header runs just as wide as the definition, so I update the header alongside the source file.

Some details need care. The return codes in SetRunOnceCommand (110 and 1) must stay exactly as they are. The concatenated usage string in the tool must keep its literal pieces unchanged so the printed text is byte-identical. The test expectations on log text and path strings must keep their literals intact. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in verify mode would pin the style going forward.